A continued run is refused when its step file names one time card but the restart time is the start of a card with a different number. This happens after ordinary edits to the cards already run, such as splitting the finished interval into two cards or deleting the finished cards and keeping only the new one. The error says the time is "the start of time card N … but its step file records that it was written when time card M was read". Such edits are legitimate. The run should carry on from the card that starts at the restart time. A restart time that falls at no card's start must still be refused.

Today `pass_done_intervals`, given the step file's boundary `at`, reads the cards up to `at->card`. Along the way it notes the first card whose start is not earlier than the restart time. If card `at->card` starts exactly at the restart time, the run continues there. If an earlier card reached or passed the restart time, the run is refused: `off_boundary` when that card starts after the restart time, `other_card` when it starts exactly at it. If every card up to `at->card` starts earlier, the reading goes on to the first card that does not start earlier, and that card is refused as `other_card` even when it starts exactly at the restart time. So the card number from the step file is treated as binding, and any renumbering of the cards before it makes the restart fail.

The number only matters when the list is the one the restart file was written with. In that case the cards before it may repeat a start or begin before the previous card ends, so comparing starts alone can stop too early. Once the earlier cards have been edited, the number says nothing useful, and comparing starts is the right test. What I need is a way to tell these two cases apart before the run's reading moves past any card. That reading cannot go back. So I will read the general data a second time on a discarded-output reading of its own, up to card `at->card`, and take its start. If that start equals `at->seconds` to the bit, I keep the numbered path: read up to that card, check that it still starts there (refusing as `off_boundary` if not, as a guard), read its blocks and continue. Otherwise I use `pass_earlier` and continue with the first card that does not start earlier, provided it starts at the restart time. If it does not, the existing comparison refuses it as off-boundary.

A second dry reading repeats the setup that `check_restart` already does by hand: opening the files, the dimensions, the storage sequence, `check_iopthom`, the general info, the tables for gravity, materials and boundary conditions, `facttime = 1`, and then the card and block reads. I will move that into one small class used by both places. It needs a hook after the general info, because `check_restart` reads the chemistry option and the restart header at that point. The look-ahead returns none when the list ends at or before that card, or when anything throws. The run stops wherever the data cannot be read anyway, and none never equals `at->seconds`, so those cases fall back to comparing starts.

With `other_card` gone, I drop the enumerator and `recorded_card` from `PassedCards`. In `off_boundary_lines` I drop the branch that names the recorded card. The "times that print alike" test then only needs to check that `before` is a real card. The header comment needs rewriting to describe the look-ahead and the end-of-list and off-boundary outcomes common to both paths.

There is a side effect. When the finished cards have been dropped from the list, `check_last_step_size` may measure from a later earliest start than the run really had. Its error text should mention that the cards run before the saved time may not all be in the general data file.

Tests: the refused-cases table loses "the interval run split in two, a card added" and "the added card alone", and the `which` override goes with them. I should add cases where those same lists continue from the card at the restart time. The moved boundary, the lengthened interval, the later start and the split-again list must still be refused, with the same lines as before. A list unchanged from the one the restart was written with, including repeated starts, should still continue by number.